The test sources are not formatted consistently. Some short helpers are split over several lines and others are folded onto one, and trailing comments sit at uneven distances from the code. The formatting should match the project's formatter so that later reviews show only real changes.

In this strip-chart test the helper Newest() is spread over four lines, though it only returns the five newest entries of arrayNORM, from index 495 to 499. Zoom(), just below it, is longer and stays multi-line. In HistoryAgesOneSampleAReplyAndKeepsTheLastHundred, the comment after the arrayNORM[3] check is padded with extra spaces. Neither matches what the formatter produces. The other test files have the same drift: aligned trailing comments, single-line bodies that hold several statements, a wrapped initializer, an unindented access specifier, and a doubled blank line.

Fixing it by hand, file by file, would drift again. So I apply the formatter's layout everywhere in one pass. Short bodies fit on one line, trailing comments get two spaces, and longer bodies are broken up. Nothing changes behavior. The assertions, the indices and the comment text must stay exactly as they are, so the existing tests passing unchanged is the check that the work is purely cosmetic.